A bool array handed in by a caller can hold bytes other than 0 and 1, for example after np.frombuffer or after viewing a uint8 mask as bool. Adding or multiplying two such arrays then produces bytes like 2 or 254, when numpy gives True or False. Results should match numpy, which counts any nonzero byte as True.

In numpy_arith's bool case, Add and Mul run run_binary with p | q and p & q on the raw stored bytes. That is correct only while every byte is 0 or 1. A byte of 2 in one operand and 1 in the other gives 2 & 1 = 0, which is False where numpy says True. For Add, 2 | 1 = 3 gets stored into the bool output, so every later reader sees a non-canonical byte.

I normalize through value::truth_of, the shared helper that the other bool readers are switching to as well. The logical or/and path needs the same fix and is getting it. For Add, truth_of(p | q) is enough, because the or is nonzero exactly when one input is. For Mul, each input has to be normalized before the and. A test should use bytes such as 2 and 1, and 255 and 0, and check that the output holds exactly 0 or 1 and matches numpy.